Deleting a supplier today checks whether it has been used in receipts, returns or rentals. It does not check bad-debt write-offs or rental repayments. A supplier that has those records can still be deleted, and the records are left pointing at a supplier that no longer exists. Such a supplier should be kept instead. The user should get a clear refusal saying that it already has write-off or rental repayment records and cannot be deleted. Suppliers with no uses at all should still be deleted together with their payments, as they are now.

SupplierBook::remove refuses a supplier that is referenced by receipts. It also refuses one referenced by returns or rental documents (THD, ZLBIAO, ZLHZ), giving the message about returns or rental business. Otherwise it deletes the FQFSAVE payments and the GYS row inside a transaction. The HZCL write-off table and the ZLHK rental repayment table both carry GYSBH, but nothing looks at them. Deleting the supplier therefore leaves those rows orphaned. The fix is one more check before the deletes: count HZCL and ZLHK rows for the code in a single scalar query and refuse if the sum is not zero. The refusal gets its own message naming write-offs and rental repayments, so the user knows which kind of record is blocking.

I could fold these two tables into the existing otherUses query. That would reuse the returns/rental message, which would mislead someone whose supplier only has a write-off. A separate check with a separate text keeps each reason honest. I'm not cascading the delete into HZCL and ZLHK either: those are settlement history and should not be lost silently. The check sits before the FQFSAVE delete, so a refused supplier keeps its payments.

The test in RegisterBooksTest already runs a table of cases. Each case inserts one use and expects the refusal text, the supplier still present and its FQFSAVE row kept. I'll add an HZCL row and a ZLHK row as two more cases with the new message. HZCL and ZLHK also need to join the list of tables cleared before each case and before the final section. Without that, rows left from these cases would make the later deletion of an unused supplier fail for the wrong reason.